When the host hands the lit shader a light parameter that is not a number, the shader's value can itself come out as not a number. A point light with a near range of 5 and a NaN far range, for example, gives NaN once the point lies past the near range. Downstream shaders and renders then receive garbage. A NaN from the host should instead light nothing: the value should be 0, the colour opaque black, and the inverted value 1. Wherever the comparisons never consult the NaN, the result should stay exactly as it is now.

Today the lit shader passes a host NaN straight through its arithmetic. One test accepts this outright. A point light with fRangeNear 5 and fRangeFar NaN gives 1 within the near range, because no comparison there involves the far range. Moved to a distance of 10, it gives NaN, because the falloff's quotient divides by something built from the far range. The same happens with other inputs. A NaN near range, a NaN narrower cone angle fAngleB on a spot light, a NaN lower bound of fAngleRange, or a NaN in the light's position can each end up in v. Comparisons against NaN are false, so some branches quietly skip it, but any multiplication or division that touches it spreads it.

I want one rule for all of these: when v would be NaN, the light contributes nothing. I would rather not check every parameter as it is read. That would also change the cases where the NaN never matters. The NaN far range inside the near range must still give exactly 1. The spot light at 4 units, within its near range, must still fade to 0.5 halfway across its cone. So the check probably belongs where v is finished, before inversion and before the colour is formed. I should not rely on std::min, std::max or clamp to wash the NaN out. Their result with a NaN depends on argument order, and it would hide the NaN in some places and not in others.

Inversion is the edge that needs care. If v is set to 0 before inversion, the inverted value becomes 1, which is what "lights nothing, inverted" should mean. With fColorOutput on, the colour stays opaque black, {0, 0, 0, 1}, whether inverted or not. I still need to look at how the colour path combines v with the light colour, so that it does not reintroduce the NaN or turn it into white under inversion.

The test changes accordingly. I am replacing the test that expected NaN past the near range with one that still checks the two cases where the NaN has no say: the value 1 within the near range, and the 0.5 spot fade. I keep the spot setup in its own copy of the light so that the base light stays untouched. After that comes a table of cases, each labelled with SCOPED_TRACE so that a failure names the input: NaN far range past the near range, NaN near range, NaN fAngleB on a spot light, NaN lower bound of the angle range on a type 1 light, and NaN z in the lamp's position.

For each case the test sets the light, the lamp position and fAngleRange, and resets fInvert and fColorOutput. It then pins four things: the value is 0, the colour is opaque black, the inverted value is 1, and the inverted colour output is still opaque black. Using exact equality rather than a tolerance matters here, since the point is that nothing is left over.